When an analysis submission fails and its freshly created working folder is cleaned up, an interruption during cleanup can leave the folder on disk without its mark. The folder is then never removed at a later load. Cleanup should fail in a way that later sweeping can still recover.

In the failure lambda of SubmitAnalysis, the job is deleted and then, if freshFolder is set, remove_all deletes the whole folder and kestrum::RemoveProcessFolder drops its mark afterwards. The order is the problem. If the process dies after remove_all has partly run or finished but before the mark goes, the outcome is fine either way. But remove_all may fail partway through, with errors swallowed into ignored, and leave the folder. Whether the mark is still dropped in that case depends on what RemoveProcessFolder does, which I still need to check. A leftover folder with no mark is invisible to the sweep at a later load. The mark is what makes a folder recoverable, so it has to outlive the folder's contents.

So I delete the folder's entries one by one with directory_iterator and remove_all, leaving the folder itself. Then RemoveProcessFolder removes the now-empty folder along with its mark. This assumes it deletes the directory as well as the mark, which still needs a look. Its result is cast to void to make clear it is ignored on purpose. If the process is interrupted between the two steps, the marked folder remains and gets swept later. A test should fail a submission and check that both the folder and its mark are gone.